Every scan today reads each usage log from its start, even though the history ledger already holds what earlier runs found in those files. With many large logs this is slow. Scans should continue from where earlier runs stopped for logs that are unchanged or only grown. A full rescan must still be possible. Reports must match a from-scratch read exactly.

At present `Store::scanNow` marks figures stale and calls `scanner_->scan()`, which reads every listed log. If a history exists, it then loads it, stages the found records and takes `recover()` as the kept set. Nothing lets the scanner skip what the ledger already covers. I want `scanNow` to take a `rescan` flag. Without it, I ask the history to resume the scanner before it scans. With it, I tell the history to write its readings anew. After the scan, resuming only holds if `confirm` agrees that nothing newly read shares keys or sessions with another resumed file. The held records' prompts must also still read as kept. I read those prompts from the earlier of the week start and eight days ago.

If either check fails, I drop the resumed state, build a fresh `Scanner` over `env_.paths.logRoots()` and scan everything. This keeps doubt on the safe side rather than trying to patch things up. On success, the kept records come from the resumed state instead of `recover()`, and the held records join `found` before sorting. The callers of `scanNow` probably need a look for the new parameter. Tests should check that resumed runs print exactly the report lines of a full read, and that a rewritten or mismatched log is refused.